Placing dimension texts gets very slow on drawings with many dimensions. Every candidate spot for a new text is checked against every text and dimension line already placed. A crowded view, with thousands of candidate spots and the same dimension line drawn many times over, can make producing a drawing take far too long. Text placement should stay fast however many dimensions a view holds, with the same choices as today in normal cases. A view with a pathological crowd should still finish promptly, even if some texts then stay at their first position.

Today `SpazioTesti` keeps two public vectors, `Testi` and `Linee`. `Libero` walks all of both for every box it is asked about, testing `Coprono` against each text and `TrattoNellaScatola` against each line not of group `proprie`. `CercaPosto` calls `Libero` for every place and every move from `MosseVicine`, once with lines and once without. The cost is therefore the number of candidate boxes times everything already placed, and both grow with the number of dimensions. A dimension repeated across a view also pushes the identical segment again, so the same test runs many times over.

The first fix is spatial. `OstacoliTesti` already has exactly the structure I need: a hashed grid of cells with a fallback for oversized items and a per-query visited stamp. Rather than copy it, I'll lift it into a shared `GrigliaScatole` and have both classes use it. `OstacoliTesti` then keeps only its items and their extent, dropping `Celle`, `cella_`, `grandi_`, `visto_` and `giro_`. `SpazioTesti` gets two such grids, one for texts and one for segments, with 50 cm cells, roughly a few figures of a dimension.

Duplicate lines get collapsed. I'll key each line on the exact bit patterns of its four floats. Only truly identical segments merge; reversed endpoints or a -0 against 0 stay separate, which costs speed but never correctness. The group rule needs care. A merged segment keeps the group of its first copy plus a flag saying whether any copy belongs to another group. `Libero` ignores the segment for `proprie` only when no copy is of another group, so merging never frees a box that the linear scan would have blocked.

A grid alone does not bound the worst case, because thousands of texts piled into the same few cells still make every query long. So each room carries a work counter. Every `Libero` call adds one, and the grid adds the cells and items it visits. Past a limit, 4,000,000 by default and settable through the constructor, `Esaurito` turns true. `CercaPosto` must then stop searching and return the first place as it stands, and I'll update its comment to say so. The counter is mutable because `Libero` is const.

To keep the segment copies and grids consistent, the vectors become private behind `AggiungiTesto`, `AggiungiLinea` and the `Testi()`/`Linee()` accessors. `Linee()` still returns every line as added, duplicates included. Callers that read the fields directly, such as `Posatore::Prepara`, switch to the accessors; other users of the fields still need a look. I'll also keep the box of all texts in `EstensioneTesti`, all zero while there is none, as `OstacoliTesti` already does. `TrattoLibero` stays a linear scan over the texts for now.

Tests should check that `Libero` agrees with a brute-force scan on random texts and lines, including boxes that only touch. They should cover one line added under two groups, which must still block for either `proprie`, and one added twice under the same group, which must not block for that group. They should check that a room built with a tiny limit reports `Esaurito` and makes `CercaPosto` return the first place, and that `EstensioneTesti` is zero when the room is empty.